The packed decoders that dequantise while reading a block clamp every coefficient product to 16 bits. This guards against hostile quantisation tables, but ordinary tables have small quantisers whose products can never overflow, so the clamp is wasted work on the busiest path. I want those common tables decoded without it. Output must stay byte-for-byte the same as today. Values that can still overflow, such as the DC and coefficients from longer codes, must keep saturating, and scans with large quantisers must keep today's saturating behaviour on every processor type.

Today `Coefficient<Dequantize>` multiplies the decoded value by its quantiser and then clamps the product to the range -32768 to 32767 before storing it as `int16_t`. `DecodeBlockPacked<Branchless, Dequantize>` calls it for each coefficient. That includes the fast path, where one look-up gives the code, run and extra bits together through `JpgFastAcValue`, and that path is taken for most coefficients. The clamp is there because a crafted table can push products past 16 bits. For tables with modest quantisers the clamp can never change anything, yet it still runs on every value.

The one-step look-up only holds values up to a known width. Magnitude 10, carried on a one-bit code, is its widest value, so anything it returns is at most 1023 in magnitude. If every quantiser is at most 32767 / 1023, which is 32, then any product from the look-up fits 16 bits and the clamp can be skipped on that path alone. The walked path can carry larger magnitudes, and the DC adds a predictor, so both keep saturating. I won't drop saturation for the whole block. I also won't clamp afterwards, because by then the 16-bit store has already wrapped the value.

I plan to add a third template parameter, `Saturate`, to both `Coefficient` and `DecodeBlockPacked`, defaulting to true so the existing instantiations compile unchanged. Only the fast-path call passes it through. I'll add new entry points for family 5 (`Branchless` false) and family 6 (`Branchless` true), and a new dispatch slot next to `huff_decode_dequantized`. The generic fill sets that slot to null, the MMX fill points it at the family 5 form, and the family 6 fill overrides it. A runtime check inside the loop would put a branch back where I am trying to remove work, so the choice belongs to the caller, made once per scan. I still need to look at where the scan picks `huff_decode_dequantized`. It should use the new slot only when the slot is set and every quantiser in the table is within the limit, and fall back to the saturating decoder otherwise. The default fill order also needs a check so that no type is left with a stale pointer.

The edge cases are the bounds themselves. At a quantiser of 32, -1023 times 32 is -32736, which fits. A DC of 1100 times 32 exceeds 32767 and must saturate, and so must 2047 from a longer code. A quantiser of 33 would already overflow on the fast path, which is why the limit must be computed from 1023 exactly rather than rounded up.

The first test builds an AC table whose one-bit code is magnitude 10 and asserts that this holds. It encodes blocks that mix edge values (±1023, ±512, ±2047, ±1) with alternating DCs of 0 and 1100. Both new decoders run with all quantisers at 32 and with a mixed table of 0 to 32. Every coefficient must equal the clamped product, the whole stream must be consumed, and the MMX state must be cleared after each run.

The second test goes through a full read. It crafts a grey JPEG with all quantisers at 255 and values of 200, -200 and -255 on short codes, so fast-path products exceed 16 bits. I decode it with forced type 6 as the reference, then require types 3, 4 and 5 to give the same bytes, and finally restore the environment's forced type. This pins down that the scan keeps the saturating decoder whenever the limit is exceeded.